The mail folder under the program folder is created with default permissions, and attachments are saved into it on that basis. A link planted under the folder's name could also be followed. The mail folder should be private to the user, created the same way as the program's other working folders.

Today saveAttachment builds a QDir on g().programFolder and calls mkpath("mail"). That creates the folder with whatever the umask allows and gives no say over what is already sitting under that name. It then passes program.filePath("mail") to saveMailAttachment. Other places, such as the txt folder for web downloads and the folders made at startup, are moving to one shared helper, makePrivateFolder from platform/PrivateFile.h. The mail folder should use the same helper so all working folders are made alike. So I compute the folder path once with QDir(...).filePath("mail"), call makePrivateFolder on it, and hand the same string to saveMailAttachment. That also keeps the folder I prepare and the folder I write into from drifting apart.

I need to add the PrivateFile.h include. I am not checking makePrivateFolder's return value, which matches the earlier mkpath call and the other callers. A test should check two things. The mail folder ends up owner-only even under a permissive umask. A link planted as "mail" is never written through when an attachment is saved.